The chart opens the windows of other subsystems (charges, discharge, height and weight, and so on) through its own private opener registry. That registry keys windows by class-name strings and has two opener shapes, one that takes a HandOver and one that doesn't. Typos in names go unnoticed, and the program ends up with a separate registry apart from the program-wide one. The chart's windows should go through the program's single opener registry instead. Each window should have a declared key with one signature that receives the chart and its HandOver. The shell test that checks F9 opening frmHBPS needs to follow.

Today the chart keeps its own table. chart::SetOpener takes a class-name string such as "frmHBPS", and chart::HasOpener, chart::OpenerNames, chart::Open and chart::ClearOpeners work against it. The shell test checks that HasOpener("FRMHBPS") matches case-insensitively. It registers a one-argument lambda taking only frmFinal&. It ends by setting a null opener and asserting that chart::Open returns false. Because the keys are plain strings, nothing ties a caller to a window that actually exists. The two opener types, WindowOpener and HandOverOpener, also make every caller pick one.

The chart header now includes platform/forms/openers.h and declares ChartWindow as a forms::OpenerKey over void(frmFinal&, const HandOver&), with a key per window under chart::windows. So I'll move the test onto forms::Set, forms::IsSet, forms::OpenerNames, forms::Open and forms::ClearOpeners. I could keep chart::SetOpener as a thin string wrapper over the shared registry, but that would keep the unchecked names alive, and other tests such as the height-and-weight and actions tests are moving to the keys too. Every opener now takes the HandOver. The test lambdas gain an unused second parameter, and the explicit Open call passes a default chart::HandOver{}.

The test should still show four things. First, with nothing set, F9 shows no message and opens nothing. Second, once the key is set, F9 runs the opener with the chart's id, and OpenerNames reports exactly "frmHBPS", which the key's name still yields. Third, an ado::Error thrown from the opener becomes the "Please notify your IT department." notification. Fourth, setting the key to nullptr makes forms::Open return false. The case-insensitive lookup check goes away with the strings, since a key can't be misspelled. The test still has to clear the registry at the end, because it is now shared across the program.